A published draw cannot be checked today. Every walk of the draw reseeds the shared C library generator, so nobody can take the championship as it stood before a round and reproduce that round to confirm it was drawn fairly. Each draw attempt should carry a record that lets anyone replay the round exactly, whatever test seed is fixed. Attempts that were cancelled or undone should stay logged as well.

At present drawRound calls drawseed::reseed() before the toss, and the bye split of a first draw also reseeds and then takes std::rand() values. All the randomness comes from one global generator, so nothing tells afterwards which seed produced a round. To fix this, each draw should start from a record taken from the championship; I'll name that step startAttempt, and it also logs the attempt in the championship. The record gives a seed per round title. From that seed every walk, the split and then the toss, takes its own seed. The split gets a seed through createRounds, and the toss uses a DrawRandom held in random_m. I prefer this over keeping std::rand with a known srand. An owned generator cannot be disturbed by other callers, and a replay does not depend on global state. DrawRandom must give the same sequence as glibc rand so that existing fixed-seed results do not shift.

The header needs a few additions: a replay(before, record) entry point, record_m, a replaying_m flag, and an optional DrawRandom. There is also an sltDrawEnded slot connected to finished(), so a threaded draw can close its attempt in the log. When replaying, successive walks use seed, seed+1, and so on, not walkSeeds. A fixed test seed gives no valid record, so the seed falls back to 0 and no attempt is logged. Rounds and holdsSameAs must compare the record and the log. Tests should check that the generator matches glibc rand across edge seeds, that announcements are unchanged, and that cancelled or undone draws stay in the log.